The setup dispatcher handles requests that carry an activation code and an "auth" object with PIN, password, email or login. Some copies of these never get wiped from memory. The code is read into an ordinary string before it becomes a secret. The credentials are copied into plain JSON fields of the request structs, and each path has to wipe them by hand. Each operation does this differently: a try/catch, a scope guard, or a lambda wrapper. I want every path to leave no unwiped copy of either value, whether it succeeds or throws, with one way of doing it.

Right now SchoolServer builds the code with SecretText::Copy(Text(request, "code")). Text returns a std::string by value, so a plain temporary holds the key and is freed without being cleared. The credentials go into a WipedJson, but then school.auth = auth.value makes a plain Json copy. That copy is cleared only by a try/catch around InstallSetupSchool that calls CleanseJson on both exits. Workstation and Sync go through WithCredentials, which reads the code the same leaky way. It also copies it a second time into run.code and copies auth again into run.auth, guarded by a CleanseOnExit struct. The two inspect operations use the same wrapper.

The root cause is that the request structs hold auth as a bare Json, so every caller has to remember to wipe it. A second cause is that the code takes a detour through an unwiped string. I plan to make auth a WipedJson field in KorvaneSchoolRequest, KorvaneWorkstationRequest and KorvaneSyncRequest, so the struct's own destructor clears it. I will also read the code straight from the JSON member. A small Code helper will find "code", check is_string, and copy from get_ref<const std::string&>(), so no temporary string is created. A Credentials helper will return WipedJson(request.value("auth", absent)) and keep the per-operation default. SchoolServer uses Json() (null). Workstation, Sync and the inspections use Json::object(), as they do now.

I could instead have added CleanseOnExit to SchoolServer and kept WithCredentials. That fixes only the symptom: each call site would still carry the obligation, and the double copy of the code would stay. With ownership in the type, the try/catch, the template and the guard struct all become unnecessary, and each handler reduces to filling a struct and calling the engine. For the inspections, Code(request) and Credentials(...).value are temporaries that live until the end of the full expression. So GetSetupLocalInspection and GetSetupResumeInspection still see valid references, and the temporaries are wiped right after the call.

Edge cases. A missing or non-string "code" gives an empty SecretText. I believe JsonString already gives an empty string there, so behaviour probably does not change, but I'll confirm. Assigning the Credentials result into run.auth relies on WipedJson's move leaving the source empty, or at least wiped, when it is destroyed. I need to check its move operations. Replace_server, channel defaulting to "stable", components and log_directory keep their current handling.

Elsewhere, InstallSetupSchool has to read request.auth.value. Its local code copy with the WipeCode guard can become a view into request.code. The bare and normalised forms can be SecretText rather than strings that need manual Cleanse. Inline JSON built for SendSetupSchoolRequest should be wrapped in WipedJson too. KorvaneContextToJson and KorvanePendingToJson embed the token, so returning WipedJson from them fits the same pattern. Reading the pending record can hold the parsed JSON in a WipedJson instead of using a catch-and-cleanse. Tests that brace-initialise the workstation request need WipedJson(Json{...}) for the auth member.

Tests should pin down the following. The workstation tests still reject bad selections and keys with auth passed as WipedJson. An install with login and password behaves as before. A request with no "auth" reaches the school path as null and the other paths as an empty object. A request whose "code" is a number is treated as an empty code.